The host-view tests cover one behaviour twice and one not usefully. Querying the replica from inside the host callback while the sweep holds the database has its own test, which builds a two-record table from scratch and checks only one deleted record. The restart scenario already runs a full sweep with several removals. Fold the check into that scenario so it covers every IPv4 removal the restart announces. The unsubscription-under-traffic test also makes a mid-stream query that accepts either of two outcomes and so proves nothing; drop it. Remove the unused include.

The file covers what the host sees as the replica follows the publisher. `ReplicaFollowsThePublisherThroughARestart` loads a first table, then restarts the publisher with a second batch that omits f and e, changes b and d and adds g. It checks the announced events and the final replica. `CallbackMayQueryTheReplica` builds its own table of a and b, restarts with only b, and installs an `eventLog()` hook that calls `IPAM4_GetAddrInfo` on `a` at `IPAM4_EVT_DEL`. It expects a single 0 answer, meaning a is still present while its deletion is announced, and then NOT_FOUND afterwards.

That second test repeats the setup of a restart-with-sweep that the first test already does with a richer table, and it only ever queries one fixed record. I would rather run the callback check inside the restart scenario. There the hook can query whatever record the callback is handed: cast `rec` to `Ipam4AddrInfo` and look up its `ipAddr`. That way every IPv4 deletion in that sweep is checked, not just a hand-picked one. The hook goes in right after `eventLog().clear()` and before `ipamplat_pub_start()`. It comes off with `setHook(nullptr)` right after `ipamplat_pub_end()`, so the later event comparisons and queries run without it. Then I expect `answers` to be two zeros: two IPv4 delete announcements, each finding its record still in the database. The restart test already asserts the post-sweep NOT_FOUND for removed records, so I don't need to repeat the "gone afterwards" check. I keep the reason in a comment above the hook: the host may query from its callback, also while the sweep holds the database, and a swept record is still there while announced.

One thing to get right is the count. The two entries follow from the IPv4 deletions this restart sweep announces. If the scenario's records change, that count has to change with it. An IPv6 delete is filtered out by the code check, so e does not add an answer. The hook also ignores ADD and VALID, so queries happen only at the moment the library has to hold the database while calling out. That is the path at risk of deadlock or of dropping the record too early.

In `UnsubscriptionUnderTrafficStopsEverything`, the loop makes a query at i == 150 while posts are queued. It accepts either `IPAM_ERR_NOT_SUBSCRIBED` or 0, since whether the replica is ready at that point depends on delivery timing. An assertion that passes either way pins nothing down. The test is about unsubscribing stopping delivery, and that is checked after `IPAM_UnSubscribeEvent`. I drop the in-loop query. The loop then just posts records and the end marker.

The smaller cleanups: `<algorithm>` is no longer used in this file, so it goes. The `exported` helper gets a one-line comment saying it reads the whole table through the management client, to tell it apart from direct queries. Other test files are being tidied in the same spirit, with helpers pulled out and duplicated setup merged. Nothing in the library itself needs to change for this file.

What the merged test must pin down: during the restart sweep, each IPv4 `IPAM4_EVT_DEL`-time query from the callback returns 0, and there are exactly two of them. The event sequence seen by the host must stay what the scenario already expects, since the hook only reads. After the batch ends, the removed records must answer `IPAM_ERR_NOT_FOUND` as before.